Replaying events against a large order book is far slower than against a small one. In the deep profile of bench/run.py, with about 50,000 resting orders, throughput is around 4.1–4.8 M events/s, against roughly 11.7 M for the typical profile with 1,000–1,500 resting orders. Nearly every event looks up an order by its reference, and in a book bigger than the caches each look-up stalls on memory. Deep-book replay should get much faster. Small books must not slow down, and replay results must not change: outcomes, fills and the final book all stay the same.

Today replay() walks the events one by one. For each it decodes the record with event_at and applies it, and nearly every event looks up its reference in the book's hash index. In a book larger than the caches, that look-up waits on memory three times in a row. First comes the index's slot, then the node the slot points at (its reference has to be compared), and finally the node's registry entry and its previous and next neighbours. The loads depend on each other, so the core sits idle through all three misses on every event. The throughput drop seen in the deep profile probably comes mostly from these misses.

The references of the next few events are already sitting in the event buffer, so I can start their loads early. I'll read only the ref field of an event at a fixed offset in each layout, avoiding a full event_at decode. Then I'll pipeline one step per event. For the event three ahead I prefetch its home slot. For the event two ahead I peek that slot, which should be cached by now, and prefetch the node. For the event one ahead I prefetch the node's entry and neighbours. By the time an event is applied, all three levels should be warm. I'd rather not prefetch all levels for one event at once, because each level needs the previous one to be loaded before its address is known. Staggering the steps keeps every read cheap.

The hints must never change behaviour or read out of bounds. The index needs a peek that returns the first slot from home carrying the hash, without comparing the key, and a prefetch_home for the slot's cache line. The slot found may belong to another reference with the same hash, or to a node that has since gone. It may also be stale because the events in between change the book. So every index gets checked against its array before its address is formed: node against nodes_.size(), entry against registry_.places().size(), and each neighbour against nodes_.size(). A wrong guess then only wastes a prefetch. Near the end of the buffer, events with i + ahead >= count are skipped.

A small book fits in the cache, so there the hints are pure overhead. I expect them to cost something like 11.7 down to 9.9 M events/s. I'll gate them on nodes_.in_use() being at least a constant of 4096 resting orders. The header also needs to declare the prefetch_ahead member.

The test should build a book well past the threshold, for example 6,000 posts followed by 20,000 random events of every kind. References should be reused and should come and go. The same events then run once as a single call and once one event per call; the per-call run has no events ahead, so no hints are issued. The two runs must agree on each event's outcome bytes, on the fills (event index, both refs, quantity) and on the resting orders per side. The test should also assert that enough fills happened and enough orders rest to make the comparison meaningful.